On the serial link, every poll takes noticeably longer than the line itself needs. A request first waits for the link thread to pick it up. An answer's 200 ms silence is measured only to the millisecond and can end several milliseconds late, because the thread pauses to collect bytes. The thread waiting for a frame is also woken for every byte that arrives. I want an answer frame handed over as soon as its silence ends, with fewer wake-ups per answer, and frame boundaries still decided by silence alone. Poll timing should be measurable per frame, so we can see where a poll's time goes.

Today Send only appends the request to outbox_ and relies on the link thread to write it. So even on an open port, the bytes wait for that thread to notice the wake-up. ServeSerial computes its wait in whole milliseconds from timing_.idleGapMs minus the quiet time. After every read that brings bytes it sleeps timing_.gatherMs, so a frame's silence can end up to that much late. Heard notifies frameCv_ on every byte, which wakes WaitBytes waiters that only go back to sleep. Deliver records nothing about when the frame began or ended.

The latency comes from three places: the hand-over before sending, the coarse and padded end of the silence, and kernel timer slack on the wait. On Linux a descriptor wait may end late by up to a thousandth of its length, and the default slack adds tens of microseconds more. I will remove gatherMs and measure the silence in nanoseconds from the moment the last byte arrived. The last millisecond (kFinalWait) gets its own wait, and the link thread sets its timer slack to 1 via prctl. WaitForLine then has to take a nanoseconds duration, and ServeRelay passes -1 in that form. I also need a raw read on the handle that reports bytes, nothing, hang-up or read error. ReadWaiting with a LineRead result would do that, alongside line_wait. On the fallback path without a wake-up descriptor, the ResourceError/ReadError mapping carries over through the same result.

To avoid a wake-up per byte without a fixed gather delay, Send accepts an expected answer length, defaulting to 0. When the first byte of an assembly arrives, the link thread takes that length. From the line settings it knows one character time: start bit, data bits, parity, and one, one and a half or two stop bits, divided by the bit rate. While two or more bytes are still expected, it leaves them in the driver until one and a half byte times before the last one is due. It caps that wait at a quarter of the silence, and it only listens for the wake-up meanwhile. If the answer is shorter, its bytes are simply stamped late, which ends the frame late but never early. Heard notifies only when byteWaiters_ shows someone is actually in WaitBytes.

Sending directly from the caller's thread is cheaper than a faster hand-over, but it races with the link thread closing the port. I will guard the handle with lineMutex_. ShowLine publishes it after a successful open, only where wake_ is valid. CloseLine clears it and closes the port under the same lock, and it replaces every scattered close in Run, RunCommand, OpenLine and LoseLine. If the line refuses the write, Send still returns true, and the next read reports the breakage. Relay mode keeps using the outbox.

Edge cases: answers longer than announced, shorter ones, a pause inside an answer that stays under the silence, and an unpaced burst that arrives all at once. A frame cut at MaxFrame restarts firstByte at the last byte. Relay frames get now for both stamps. Deliver stores firstByte, lastByte and the hand-over time for LastFrameTimes. The header comment must describe the new split of work, and SerialTiming loses gatherMs. The pty floor helpers in the timing tests probably need adjusting, since a simulator's last byte shows up a byte earlier than on a wire.

Tests should pin down that the announced length never changes frame boundaries, across all of those cases. There should be no spurious extra frame within 300 ms. A sender hammering Send while the port closes and reopens repeatedly must not meet a closing descriptor, ideally under the thread checker, and a marker byte must still get through afterwards.